Right now qorv_defaultcfg treats whatever single argument it gets as the path of dbcfg.sai, so "--help" or a mistyped option silently becomes a settings file with that odd name. Asking for help should print the usage and write nothing. Other arguments beginning with '-' should be refused as bad options. A file really named with a leading dash can still be reached as ./-name.

Today main only checks that argc is 2 and otherwise prints the usage to stderr and returns 2. Any single argument, "-h" and "--help" included, goes on as the path, and a default settings file gets written under that name. I want --help and -h, given as the only argument, to put the usage on stdout and exit 0, writing nothing. Exiting 0 only if plat::OutputClosed says stdout closed cleanly keeps the rule that a failed write gives 1. Any other argument starting with '-' is a bad option: exit 2 and name it on stderr. I pass it through plat::ShowControls so control characters in it can't garble the terminal. The usage text then goes to stderr as well, so I keep it in one constant instead of two copies that could drift apart.

I refuse every dash argument rather than just the known ones, so a typo never turns into a file. A real file called "-x" is still reachable as ./-x, and the header comment should say so. A lone "-" is also refused. I will also update the comment on exit codes. Tests should pin down: --help and -h go to stdout, exit 0 and create no file; "-x" exits 2 with the bad-option line and usage on stderr; a wrong argument count exits 2; "./-x" still writes the file.